The test sources are not laid out the way the rest of the project is. Their access specifiers are indented by two spaces inside class bodies, and the opening braces of functions, member functions and TEST_F bodies sit at the end of the signature line. The game code does it differently: access specifiers start at the margin, and function braces go on their own line. The tests should follow the same layout as everything else. This is a formatting-only change with no change in behaviour, so that reading and reviewing the tests does not mean switching between two styles.

Today the title menu test fixture, TitleMenuTest, puts "protected:" two spaces in. Its HoldFor helper and every TEST_F body open their brace on the signature line. The same layout runs through the other test files: the FX, music, ball and play-phase fixtures, their SetUp and TearDown overrides, and the free helpers such as RmsAmplitude, MemorySetMode and CountPresent. The cause is probably that these files were written or formatted under a different style configuration from the game sources. No logic is wrong here. It is purely an inconsistency.

I will change only whitespace and brace placement. Access specifiers move to column zero. Any function whose body spans several lines gets its opening brace on a line of its own. Short one-statement bodies stay on one line. The fixture's "BITMAP* Buffer()" and the play-phase "Shown" accessor already do this, and CountPresent collapses to a single line to match. Class and namespace braces stay where they are, and so do control-flow braces such as the "for" loop in the held-arrow test. The rule is only about function definitions. I could hand-edit a few files, but applying the rule the same way across every test file keeps the next formatter run from churning them again. So the other fixtures change alongside this one, and any test file I have not yet opened probably needs a look too.

The risk is in touching anything beyond layout. Test names, the key presses and frame counts in HoldFor, and the expected values such as cTitleMenu::PLAY and QUIT must come through byte-for-byte apart from whitespace. No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before, and that a diff ignoring whitespace comes out empty.